In the ContextHash test's case table, the first nine single-character and two-character entries are packed four to a line, while the remaining entries sit one per line. The table should have one case per line, so it reads uniformly and diffs cleanly when cases change.

The `cases` array in the MatchesTheViewersValues test mixes two layouts. The short inputs "a", "A", "z", "1", "9", "0", ".", "_" and "ab" are laid out in aligned columns, four per line. From "contents" onward, each entry has its own line, and some carry trailing comments such as the one on "install". The packed rows pad the "ab" comment, 0x11 * 43 + 0x12, out past the column width even though "ab" sits alone on its row, and any edit to one case touches its neighbours in review.

I am putting each of these entries on its own line, with the standard two-space gap before the "ab" comment, so the whole table has one format. Every string and expected hash value stays exactly the same. This is a layout change only, so the test pins down the same values it did before, and nothing else needs updating.